The trade routines (offer building, seller records, reports, counterparty passes) now run over their own trade session type, not the funding session. The test helper that wraps a session around a canned HTTP client can only build a funding session, so trade tests cannot use it. The helper should build either kind, over the same fake client.

Today FakeSession holds a FakeHttp and a funding::Session. It builds the session from a shared ServiceConfig (mainnet by default) and a pointer to the fake client. The http member is declared first, so the fake exists before the session takes its address. The trade routines and the fixtures are moving to trade::MarketSession, so a test like the offer-text one can no longer pass offline.session to complete_offer. I'll make the struct a template over the session type. Its constructor still takes services plus the HTTP pointer, which probably matches MarketSession's constructor too. That needs a check.

A type alias keeps FakeSession meaning the funding variant, so the funding tests stay as they are. Trade tests write FakeSessionOf<trade::MarketSession>. A second hand-written struct would copy the member-order reasoning for no gain. The header comment should name both uses. The offer-text test should still show that malformed offers are refused before any request reaches the fake.